The document job still works through an image wrapper that has to be rendered into a bitmap before it can be keyed or written as a layer, and it measures files in floating-point sizes that it then casts back to whole pixels. Decoded files are plain pixel rasters with a declared resolution, and the job should use that raster directly. Each layer should be keyed and written without a second rendered copy of the image. Pixel sizes should stay whole numbers. Failure reporting should stay as it is: an undecodable file gives its decoding reason, and a file that runs out of memory while being keyed reports out-of-memory with its pixel dimensions.

Right now `measureFile` decodes every non-PICT file into a `Decoded<Image>` and takes its size from `pixelsSize()`, a float `Size`. The checks for a usable first file are written as `!(width >= 1.0f && height >= 1.0f)`, and the log prints the dimensions with `%3.0f`. In `DocumentWriter::layerBitmap`, each file is taken from `DecodeAhead`, passed by const reference to `keyOut`, which hands back another `Image`, and then `renderBitmap()` produces a `shared_ptr<const Bitmap>` for the `PSDWriter`. So a layer passes through an image object, a keyed image object and a rendered bitmap. The out-of-memory path also has to cast float sizes back to `long long`.

The decode layer now produces a plain bitmap together with its resolution, and `Size` holds whole pixels. The job should follow that. `MeasuredFile`, `write`, `firstImage` and the decode-ahead hand-off all carry the decoded image type instead of `Image`. The measured size comes straight from `bitmap.width` and `bitmap.height`. Both size checks become `width < 1 || height < 1`, and the log switches to `%3d`. The includes for file reading, the PICT and source-file helpers and the size check probably give way to the single decode header, though I still need to confirm that it declares `isPictFile`, `readWholeFile`, `pictSize` and `decodeSourceFile`.

I considered keeping a bitmap-returning helper and passing a pointer into the decoded image. But `keyOut` now takes the decoded image by value, so ownership moves in and a keyed image comes back. The cleaner shape is a `layerImage` that returns the keyed image and lets `write` pass its `.bitmap` to `addLayer`. That removes the shared pointer and the extra render entirely.

The ordering inside `layerImage` is where care is needed. The image is moved into `keyOut`, so I have to read the width and height before the move, or the out-of-memory error would describe a moved-from bitmap. The existing memory discipline must also hold: the decoded image is reset to `DecodeFailure::Unreadable` before `ahead.decodeFrom(index + 1)`, so the next decode starts only after the source has made way for its keyed copy. For failures, I can hold the `DecodeError` by value. It gets the decode error when decoding failed, and otherwise an out-of-memory error with the captured dimensions. I then throw only when no keyed image exists. The comment that only memory can fail at that point still holds: `keyOut` returns nothing only when the bitmap is empty or `createBitmap` refuses. A zero-sized bitmap would therefore report out-of-memory too, as it effectively did before. With `KeyColour::None`, the image passes straight through and is moved, not copied.

There are a couple more edge cases. The old float check also rejected NaN, which cannot happen with integer sizes, so the plain comparison is exact. A PICT file with an unmeasurable header still falls back to decoding, so it keeps its decode reason. A first file that decodes but measures under 1 still throws a default `DecodeError`, as before. In `makeDocument`, `first.image` moves into `firstImage` as before, so the first file is still decoded only once.

For tests, I want coverage of a keyed layer matching the expected bitmap. A budget override that lets decoding succeed but makes keying fail should report out-of-memory with the file's real pixel width and height. An undecodable file should keep its own decode failure. The first file should be measured and written without a second decode. The logged size format is cosmetic, but worth a glance.